The question compiler now writes a topic index beside each question file, but the game cannot yet tell whether an index belongs to the question file it has just loaded. A stale or mismatched index would label questions with the wrong topics. The loaded bank should report a fingerprint of its file that can be matched against the index.

Right now QuestionBank::Load zeroes the records, resets the count and failure message, opens the file, checks it for damage, reads the records and closes it. Nothing about the file's identity survives the load. The compiler's topic index names a digest computed with QuestionFileDigest over the unscrambled question bytes. On its side it probably unscrambles the built file by scrambling it again. So the loader should compute the same digest over its own unscrambled buffer, plain, rather than over the parsed records. That way both sides hash exactly the same bytes. The function comes from topic_index.h, which the loader now includes.

I reset digest_ to 0 at the start of Load, next to count_ and failure_. A failed load that follows a good one then cannot leave the old digest behind to match an old index. The digest is only computed after ReadRecords on the success path. A test should check that loading a compiled file gives a Digest() equal to the one in its index. It should also check that a refused load reports 0.